The Output Format Options page of the Preferences dialog needs to cover the output formats added beside JPEG: TIF, AVIF and JXL, with PNG and WEBP alongside. Each format should show only its own options in the dialog, including new JPEG and AVIF/JXL controls such as encoder speed, encoder effort and lossless. Saving must write to config.ini only the options the user actually changed. A settings file that never touched these formats has to stay byte for byte as it was, so existing users see no churn in their config.

In the settings layer, every output format's keys used to be written whenever that format was on the output list. PNG, TIFF and WEBP now use onlyForOutputWhenSet instead, and the new JPG ICC, AVIF, JXL and WEBP quality/lossless fields appear in OutputSettings, some with non-zero defaults: avifSpeed 8, jxlEffort 4, webpQuality 90. The keys are written only when a value differs from its default, and the settings-file tests already pin the golden default file byte for byte. What is missing is a dialog-level test proving the Preferences page reaches these fields and that the config.ini it writes respects the write-when-set rule.

I am adding a test to the PreferencesDialog suite, driven through PrefsBench on Command::OutputFormatOptions. The format combo should hold six entries and open on JPG, whose panel exposes "Embed sRGB ICC Profile:". Switching to AVIF must show "Encoder Speed:" at its default of 8, which I change to 5. On TIF I set Compression to index 5. On JXL I check that "Encoder Effort:" reads 4 and I tick "Lossless:". Then I press ok. Each switch rebuilds the panel, so I look up every control again after the combo changes rather than holding a stale pointer.

The assertions cover both the in-memory settings and the file. The format becomes "jxl", avifSpeed 5, jxlLossless 1 and tiffCompression 5. The ini text must contain "AVIF Speed = 5" and "JXL Lossless = 1" with CRLF endings, which pins the line format. It must not contain "WEBP" or "JXL Effort", because those were left at their defaults. That absence check is the real point of the test: it catches a panel that writes back every control's value on save, which would defeat the only-when-set rule even though the key table is right.